The logger forces ANSI colour codes into its output whenever NO_COLOR is unset or empty, even when standard output is a file or the system journal. That leaves escape sequences scattered through saved logs. Colours should appear only on a terminal, and NO_COLOR should still turn them off there.

Right now install() builds a stdout_color_sink_mt whose mode is either color_mode::always or never, and the choice depends only on colours_wanted(getenv("NO_COLOR")). That function is true when the variable is null or empty. Since "always" never checks where stdout goes, a redirected file or a journal gets escape codes. I could hand the decision to spdlog's automatic mode, but then the rule would live inside the library and not in colours_wanted, and I want that function to stay the one testable source of truth. So colours_wanted takes a second argument, whether stdout is a terminal, and returns terminal && (NO_COLOR null or empty). install() passes isatty(STDOUT_FILENO) == 1, which needs <unistd.h>. The header comment and declaration need to change to match.

Tests should cover all six combinations of terminal versus file and NO_COLOR being unset, empty or "yes"/"1", both in the pure function and end to end. The end-to-end terminal case can point stdout at a pseudo-terminal from openpty. The file cases must show no escape codes even when NO_COLOR is unset.